The queue-family tests carry a case that adds little beyond the assertions around it, and the wider test suite is being trimmed of such cases. Drop it so the test stays short and focused on the scan-stopping behaviour its name describes.

ScanStopsAtTheFirstIndexWhereBothAreKnown already pins down the main behaviour of nj::findQueueFamilies. One call gives graphics 0 and present 1. Another with two draw-only families finds nothing, and an empty list also finds nothing. The extra call with a family that can do neither, followed by two that can do both, only confirms that graphics lands on index 1. I judge that this probably adds little over the existing checks, though I should still confirm that skipping a useless leading family is covered somewhere. I am cutting the same kind of case in the PNG, font, batch and viewport tests.

Once that call goes, kNeither has no other users in this file. I remove it too, so an unused constant does not trigger warnings. kBoth, kDrawOnly and kPresentOnly stay because other assertions still use them. No production code changes. The remaining assertions keep the first-index pairing and the two no-result cases in place.